The diagnostic log prints Debug lines, such as request paths and masked answers, unless someone lowers the level, so they should appear only on request. Secrets shorter than four characters are never masked. A line cut short can still end with the start of a token. Long texts need a standard redacted, length-limited form that never splits a UTF-8 character.

Today `State::min` starts at `Level::Debug`, so every Debug line reaches the sink. I change the default to `Level::Info`. Anything that depends on Debug output, probably the module and some tests, then has to call `setMinLevel` itself, and I still need to check those callers. `addSecret` drops values under 4 characters, and `redactLocked` replaces only whole occurrences. That misses two cases: a short secret is never scrubbed, and a text truncated partway through a token keeps its opening characters. I let `addSecret` accept any non-empty value. After the whole-match pass, I also mask a tail of the line that equals the beginning of a registered secret. I do this only at the end of the line and only for 4 or more characters. Matching prefixes anywhere in the line would hide ordinary words, and a shorter tail says little about the secret. Secrets of 4 characters or fewer are skipped in the tail pass, since a tail of 4 or more characters could at most be the whole of one of them, which the first pass already replaces.

I add `excerpt` so callers stop truncating on their own. It redacts first, so a full secret is replaced before the cut. It then backs up over UTF-8 continuation bytes and appends "…" when it shortens the text. Tests should cover these cases:
- the Info default;
- a short secret being masked;
- a 4-character tail prefix masked while a 3-character one stays;
- a cut before a multibyte character;
- a text within `maxBytes` returned unchanged.